The headless runner can read a map, but it has no way to produce a timetable from the map's public-transport route relations. Anyone who wants buses and trams on a new city has to write the schedule file by hand. I want the headless tool to draft a schedule file from the prepared map's routes, with a selectable headway in minutes, and then stop. That would give a runnable starting timetable for any extract.

HeadlessOptions collects the command-line settings in one struct. Many settings have a trailing doc comment, and most of the comments are aligned across the block. Some settings already make a mode that does one job and stops, such as writeOsmPath and fetchTiles. Drafting schedules fits that pattern. It needs an output path, draftSchedulesPath, where empty means no drafting. It also needs draftHeadway, which holds the minutes between departures and defaults to 15, the same as the drafter's DEFAULT_HEADWAY. I keep draftHeadway as int64_t like the other counts, so parse() can fill it through its existing count(1, ...) helper, which probably enforces a minimum of 1. The runner narrows it to int32_t when it builds the ScheduleDrafter. The new names are longer than the old ones, so I realign the comment column for the whole block.

A few other places have to change with the struct. parse() needs branches for --draft-schedules and --draft-headway, and usage() needs to list both flags. In the runner, prepared() should call draftSchedules() and then finish. It returns 0 on success and 1 if the write fails. This check goes before the network export and before the simulation starts. Tests should pin down that the headway defaults to 15 and that a value below 1 is rejected. They should also confirm that an empty path leaves the normal run unchanged, and that drafting exits before any steps run.